Deep HEIC pictures, 10 bits and more, that declare full-range samples come out of our HEVC decoder slightly wrong once they are brought down to 8 bits. The current rounding treats every deep sample as a video-range level scaled up by a power of two. For full-range content that lifts the upper part of the scale by up to a level, so highlights and colours drift. Full-range pictures should map their whole sample range onto 0–255, with neutral chroma still landing exactly on 128. Video-range pictures should convert exactly as they do now.

Today `copyPlane` copies 8-bit planes row by row. For deeper planes it computes `(v + half) >> shift` with `shift = bits − 8` and caps the result at 255. That is exactly right for video-range samples, which are 8-bit levels multiplied by 2^(bits − 8). It ignores the picture's range flag, though. A full-range sample spans 0 to 2^bits − 1, and the correct 8-bit level is v · 255 / (2^bits − 1). The two scales differ by the ratio of 256 to 255. Near the top of a 10-bit range, a value of 1000 comes out as 250 by the shift, where 249 is right. The error grows with the value, so bright areas and saturated chroma drift by a level.

I want the conversion to depend on three things: the range, and for full range whether the plane is luma or chroma. Full-range chroma has to be scaled about its middle so that 2^(bits − 1) gives exactly 128. Otherwise every grey would pick up a tint. For video range I keep the division by 2^(bits − 8) with round-to-nearest. `std::lround` rounds halves away from zero, and for non-negative values that matches the old `+ half` then shift, with the same cap at 255. So video-range output should not change. I read the range once per picture with `de265_get_image_full_range_flag`, choose a scaling per plane in `copyPicture`, and pass it into `copyPlane`.

The code itself suggests doing the arithmetic per sample, either as an integer expression or in floating point. A floating-point divide per sample is wasteful over whole pictures. An integer formula would need separate careful forms for luma, centred chroma and video range. Since a depth has at most 2^16 values, I'd rather write one plain, readable `eightBitLevel` in doubles. I then build a lookup table from it for each depth and scaling the first time that pair is needed. There are eight depths (9 through 16) and three scalings, so 24 tables at most, and a 16-bit one holds 65,536 bytes. Decoding may happen on several threads, so each table is filled under its own `std::once_flag` via `std::call_once`, and the static arrays are indexed by `(bits − 9) · 3 + scaling`. I also name the 16-bit ceiling as a constant so the depth check in `copyPicture` and the table sizing agree.

The main edge case is a stored value above the declared maximum. libde265 hands back 16-bit words, and nothing promises the upper bits are clear. An out-of-range value would index past the table, so I cap the lookup index at the table's last entry. The 8-bit path stays a straight copy, and the depth must still match across planes, since libheif takes one depth for the image.

While in `copyPicture` I only tidy the wrapping of the plane-adding condition. Its meaning stays the same. The colour description is still copied afterwards by `keepColorDescription`.

Tests should pin both ranges. The natural way is to encode small square pictures with libheif at 10 bits, losslessly in YCbCr so the samples survive exactly. The full-range flag in the parameter sets probably needs rewriting in the encoded bytes to get both variants. Then decode and check the 8-bit output. For full range, the top value must give 255 and the upper values must follow v · 255 / 1023 (1000 giving 249). Chroma at 512 must give 128. A video-range picture should still give the old shift-and-round results.